The three dockable panes (the tool's browser, output and result list) can now be hosted in any container, but nothing decides how messages reaching a pane's window should be handled. Some commands belong to the hosted control, some to both it and the container, and the rest should pass on untouched. Each pane's context popups also need trimming according to that pane's own rules. Without this, commands go to the wrong place and popups show entries that do not belong. The routing needs to be settled and covered by tests that run without a real window.

This test file already checks the menu helpers that work without Windows: editor sets, tool menus and the trims, such as the result list popup trim. The dockable views are about to subclass the container's window. The window procedure I am adding will ask one routing decision what to do, trim the popup if asked, and then send to the control, send to both, swallow, or call the previous procedure. I want that decision to be a pure function of the pane kind, the message and wParam, returning a delivery plus a flag to trim the popup. That way the Win32 layer only carries it out, and the rules can be checked here with the same Build and Captions helpers the trim tests use. Putting the rules directly in the window procedure would be the other option the code suggests, but then they could only be tested with live HWNDs.

Most of the cases I want pinned down come from WM_COMMAND. The command id is only the low word of wParam, and a menu and an accelerator differ only in the high word, so 0x10000 | 30002 has to route exactly like 30002. In the browser, 30002 goes to the control only, 10006 goes to both, and 30008 passes on. The output and result list panes pass these commands on. A message that is not a command, like WM_TIMER with a wParam that happens to match a command id, must pass on. I define 0x0113 locally in the test for that. For WM_INITMENUPOPUP, every pane swallows the message and trims the popup.

For trimming, the browser takes the popup's position from the low word of lParam and must ignore the high word, which is the system-menu flag. With 0x0001000A, a popup of Activities, Classes and Packages should keep only Packages. Each pane should apply only its own rules. The output pane drops Undo (120) and Redo (122) but keeps Copy (110). The same three entries stay intact in the result list pane. A Folder / Free Model popup stays whole in the output pane.

For comparing routes in EXPECT_EQ, Route probably needs a defaulted equality operator in the new header. The failure message prints the kind as an int along with the message and wParam, so a failing row in the table can be found. The window procedure also guards against a null or invalid HMENU before it trims, which these pure tests cannot reach.